The test relay carries its own WebSocket plumbing: frame head encoding and parsing, masking, request-head splitting and parsing, header lookup, and the Sec-WebSocket-Accept computation. The dev relay server has a second, separately written copy of the same logic. The two can drift apart, and a bug fixed in one stays in the other. I want both relays to use one server-side implementation that is kept apart from the client's, so tests still never check the client against itself. Tests must keep the ability to send malformed frames: reserved bits, forced length forms, false declared lengths, and masked server frames.

Today the test relay builds frames by hand in encodeFrame. It packs FIN, the rsv bits and the opcode into the first byte. It picks the Shortest, Bits16 or Bits64 length form, writes the length big-endian with putBigEndian, and then appends an optional mask key and XORs the payload in place. readFrame runs the same process in reverse across several need() calls: two bytes first, then the extended length, then the mask key, then the payload. readRequest searches for "\r\n\r\n", refuses heads over kMaxRequestHead, and parses lines with a local parseHead. asciiEqual handles header lookup, and websocketAccept calls SHA1 and EVP_EncodeBlock directly. The dev relay server duplicates nearly all of this with its own asciiEqual, trim, acceptValue and parseRequest.

The fix is shared server-side code under tools/peer that both relays include: accept_value, request_head, client_frame_head, server_frame_head, mask and opcode. The header comment in the test relay still has to hold. The framing is written apart from the client's, so the new module must stay independent of client code. I reject the option of making the test relay call into the dev relay's ws_server_frame, because that couples a test fixture to a tool's internals. A neutral peer library that both depend on is cleaner.

The test relay needs the fault-injection knobs to survive the move. So the shared ServerFrameHead has to accept arbitrary reserved bits, a forced length form (OutFrame::Length becomes an alias for peer::LengthForm), a payloadLength that can differ from the real payload size, and an optional mask key. encodeFrame sizes the buffer as head size plus payload, writes the head, then either masks the payload into place with applyMask at offset 0 or copies it. closeFrame no longer has putBigEndian, so I write the two code bytes inline. The Opcode enum moves to peer, and the header re-exports kBinary, kClose and the rest with using-declarations so existing tests still compile.

Reading becomes a loop. parseClientFrameHead looks at the unread span and reports how many more bytes it needs. I call need() with the unread size plus that shortfall until it reports zero. Then I check the payload length against kMaxFramePayload before waiting for head.size plus length, so a garbled length is refused before any large read. One thing to watch: after need() returns, unread() has to be taken again, because readChunk may grow `in`. That is why the payload pointer is computed from a fresh unread() call. I also have to confirm that need() measures from inPos, which it does, since it compares in.size() - inPos against n.

For the request head, requestHeadSize returns zero until the terminator arrives. The oversize check still runs against the unread byte count before each read. parseRequestHead and webSocketKey replace the manual key scan. One detail needs a check: the old parseHead trimmed only leading whitespace from values, while the dev relay trimmed both ends. The shared parser probably trims both, which would slightly change what SessionLog records for header values. SessionLog::header now delegates to findHeader, and I need to verify that it stays case-insensitive.

Tests should cover the following. The accept value for the RFC 6455 sample key. Frames at the length boundaries 125, 126 and 0xffff in each forced form. A declared length that differs from the payload size. A masked server frame whose bytes round-trip. Client frames split across reads at every byte position of the head. A close payload that decodes its code and reason. A request head that arrives in pieces, plus one that exceeds the limit.